When several files are dropped together on the program's launcher, they do not all reach the send list. The first activation and the hand-over from a later start each deal with a single path. A drop of many files should end up like a drop on the list itself, with every file listed and their sizes counted. The existing behaviour must stay: folders still bring in their files, missing or hidden entries are still ignored, a bare start still brings the window forward, and nothing is taken while a send is under way.

Today `EnvoiFrm` is built with one `QString` command line, kept in `m_commandLine` and taken into the list at the first activation. `ReceiveHandOver(const QString&)` brings the window forward and then returns early if a send is running or the text is empty. Otherwise it sends a visible folder to `AddImmediately`, a visible file to `SelectFichier(text, false)`, and drops anything else. The whole path is built around one string, so a multi-file drop has nowhere to go except through some joining or truncating upstream.

I want both entry points to take a `QStringList`: the constructor argument, `m_commandLine` and `ReceiveHandOver`. The hand-over can then loop over the paths. For each one it skips hidden entries, sends folders to `AddImmediately`, and sends files to `SelectFichier`, which matches what a drop on the list does. The empty-string check goes away because an empty list simply adds nothing, and the window is still raised first. I could split a single string on blanks instead, but that breaks paths that contain spaces. The later-start test still has to show that such a path, given unquoted as several arguments, is taken whole. How those arguments are regrouped before they reach the window probably lives in the startup and single-instance code, and I still need to look at that.

The test call sites change shape. Each single path gets wrapped in a braced list: the command-injection name test, the incomplete-profile test, the folder-on-the-command-line test, and the hand-over that arrives during a send, which must still add nothing. The later-start test's helper takes an argument list now, and `Claim` gets `{}` instead of an empty string.

The new test should pin down the actual need. Two files given together at construction, `un.txt` of 3 bytes and `deux.txt` of 4, must both appear in order, with a queue total of 7. In the later-start test, two files handed over in one start must both join the list, so the expected names gain `quatre.txt` and the total rises to 400. That test must also still show a single deferred completion when the starts come faster than the interval.